While a server floods the client, rejections of the session's own requests (for example, a cancel of an unknown order) queue behind the incoming frames. Frames use up every pass, so those rejections arrive only after the flood ends. Once the frames are done, rejections still in the queue can leave the loop waiting in poll() for a whole period with nothing to wake it. Each pass should give queued rejections a fair share of its callbacks. The loop should never sleep while any of them remain. close() must still report every dropped byte that was read but not delivered.

Today each pass in loopPasses sets up a PassWork guard. It fills _workLeft with MAX_CALLBACKS_PER_PASS and resets it to the maximum size_t when the pass ends. That single count covers frame callbacks, batch ids, the session's own messages and configuration markets, all drawn from the same pool. When the socket already holds two passes' worth of quotes, the frames probably take the whole budget in each pass. The queued rejections then wait until the flood is drained. Separately, the poll timeout is first set to zero only if the session is stopping, the call is not a loop, or `pending` is set. If `pending` does not count a non-empty queue of own messages, the loop can sleep for a full period with callbacks owed. I still need to confirm how `pending` is computed.

I plan to replace the flat count with a per-pass budget, entered through a scoped guard much like the current one. While frames are waiting, the budget reserves half of the pass for the session's own queue. When there are no frames, the queue can use all of it. The other option the code invites is to always drain the own queue first. I reject that because a long queue of rejections would then starve the frames, which is the same failure in reverse. I will also make queued own messages count as work that keeps the timeout at zero, so the loop never sleeps in poll() while any remain.

Input handling changes alongside this. InputWindow will call openInput/closeInput instead of flip/compact, and an _inputStart offset will record where the undispatched bytes begin. The goal is that a call which reads nothing also moves no bytes. As a result, the held bytes are no longer the buffer's position. They are position minus _inputStart. The close test has to measure them that way, through a new heldInput helper on the inspector. I will raise that test's volume to 8 × MAX_CALLBACKS_PER_PASS quotes and require more than MAX_FRAME_LENGTH + 2 bytes to be held. That makes close() count frames from a non-zero start, which is the case the offset introduces.

The loop's time reads move to an injectable _clock, with setClock on the inspector. Login waiting then stops being a fixed deadline. A wait is given up after a period with no progress, or at the 12-period backstop. Both checks happen in loginWaitFits before the pass would wait, and the wait is cut to whichever comes first. sendPing takes the loop's time and the real send time separately, so ping round trips stay measured in wall time while the scheduling follows the fake clock.

Because login progress is now judged per message, the test for a server that drops every login relies on the login answer arriving. I will add testConfiguration() to the dropping behaviour's configs so the answer's frames go out in writes of their own. The expectation stays the same: the log grows by no line per cycle.

The new threaded test sets the period to an hour, so an idle poll would never return within the test. It queues 4 × PASS rejections by cancelling an unknown order, each returning INVALID_ORDERID. It puts 2 × PASS quotes in the socket before run() starts, and stops from inside the handler once every callback has arrived. It must pin down three things:
- The run ends within ten seconds, which proves no wait in poll() while rejections are queued.
- The run returns OK and delivers every callback exactly once.
- Exactly PASS of the first 2 × PASS callbacks are onOrderCancelRejected, which shows the half-and-half split in each of the first two passes.